Quill can build a Windows player, but `quill pack` has no way to pack a demo for it. It always appends the payload to the Linux player beside quill, and a `--player` given by hand is used without checking what system it is for. I want `quill pack --target linux|windows` to pick the right player, with linux as the default, and to refuse a given player that is for the wrong system. `quill info` should also say which system a packed file's player runs on, so that a wrong or foreign player is easy to spot.

Today this file reads a player's ELF tables to work out its library and runtime-version needs, and that is all it knows about a player. It has nothing that says which system a player is for. Pack and info each need that answer: pack to check a `--player` against `--target`, info to print it and to put it in the JSON. So I'll add one function, `player_system`, that reads only the header, plus `system_key` and `system_text` for the name the option takes and the label a person reads. `target_option` can then loop over the keys, so the option's spelling lives in one place.

An ELF counts as Linux x86-64 when it starts with the magic bytes, is 64-bit little-endian, and has `e_machine` equal to `EM_X86_64`. I read the machine only when the bytes hold a full `Elf64_Ehdr`. Anything else, an AArch64 build for example, is unknown. For PE, the file starts with "MZ", the 32-bit offset at 0x3c says where "PE\0\0" is, and the 16-bit machine follows it. 0x8664 is x86-64, and 0x14c (32-bit) counts as unknown. The offset comes from the file, so I check it before reading. First the file must be at least 0x3c+4 bytes long. Then `pe > size` is a plain comparison and `size - pe < 6` is tested by subtraction, never by adding, so an offset near 0xffffffff cannot wrap around. I use `record<>` for the reads, which probably checks bounds itself, but I'd rather turn a bad header into unknown than into an exception.

The test should cover this test program as Linux, an ELF patched to AArch64, Windows x86-64 and 32-bit PE images, a PE header starting too close to the end, an offset of 0xffffffff, and a four-byte "MZ" stub. The usage text and the info output change along with it.